The scene matrix has no case where bold italic text is large for its cell. An italic glyph's overhang can reach into neighbouring text, which on days off is drawn in another colour. We need scenes covering this so the painting is checked against the reference drawing.

MatrixScenes already builds, for each `which`/`id`, scenes that vary font size with underline, and then charsets with strike-out, all in Arial inside a 300 by 250 cell. None of them has a slanted face big relative to its cell. That is where an italic overhang spills sideways towards the adjacent text. On days off that text is in a different colour, so an error in clipping or draw order would show there first. I'm adding a loop over sizes 12, 14, 16 and 18, crossed with two cell sizes, 160 by 140 and 220 by 210. Each scene is one Line in Times New Roman with fsBold and fsItalic, charset 1, using the same `add` helper so the names stay descriptive.

I choose Times New Roman because its italic leans more than Arial's. It is probably substituted under Wine, so the test that runs the matrix should print which face actually draws. That way a mismatch can be traced to the substitute font rather than to the painting code. The test should pin down that each new scene matches the reference pixel for pixel.